The "gone before the answer" row of callerThatMisbehavesLeavesTheCopyAnswering is unreliable. It expects the call to give up with no answer, but the running copy can sometimes reply within the zero wait, so the result is a race. The row should deterministically exercise a caller that leaves before the answer arrives.

Right now every row runs CallRunningCopy through OnAnotherThread, while the TOneCopy instance answers from the test's own thread. With waitMs at 0 the deadline is immediate, but nothing stops the running copy from being scheduled and replying before the other thread checks for an answer. The row then gets something other than TCallResult::NoAnswer, and the part the row exists for, a reply going to a caller that has already gone, is not reliably reached. The cause is the thread placement, not the deadline.

I'll make the call directly on the copy's own thread when waitMs is 0. That thread is busy inside the call, so the copy probably cannot answer until the call has already returned with NoAnswer, and the late answer then goes to a departed caller. Shortening the deadline further or adding sleeps would only make the race less likely. The "message longer than any path" row waits with -1, so it must stay on another thread or it would block forever. I'll key the choice on waitMs rather than add a column. The existing check that LaterStartEnds still holds afterwards stays in place, and the data comment should say why the zero-wait row runs inline.